When a table is created over an existing file, the owner, group and rights it keeps are handled inline in `Table::Create`. That step should be one reusable piece of behaviour. In the tests, the comment on automatic increments sits above the wrong test and should move to the test it describes.

Today, when `replaces` is set, `Table::Create` first calls `chown` on `aside` with the old `st_uid` and `st_gid`. If that fails, it tries again with uid -1, so the file at least keeps the group, and it ignores the result of that second call. It then calls `chmod` with `was.st_mode & 07777` and throws `Error` if that fails. I want the owner-and-group step moved into one helper, `CarryOwner(aside, was)`, so the intent reads in a single line and the logic lives in one place. The helper must keep the fallback to group-only. Otherwise a group member creating over a shared table would lose the group. I keep the call ahead of `chmod`, because `chown` can clear set-id bits, and the mode has to be applied last.

In the tests, the comment on automatic increments now sits above the group-sharing comment. I move it down to `AutomaticIncrementsRunOutWithAnError`. `ATableCreatedOverKeepsItsGroupAndRights` should keep pinning the group and the 0660 mode.